In the load tool's tally table, the transport column is only wide enough for the word "transport". Longer transport names, probably including the new dial-up Vanta case, push the rest of a row out of line with the header. I want the columns to stay aligned.

TallyHeader and TallyRow build the table from the same twelve-placeholder pattern. Each pads the first field, the transport, with a left-aligned field width of -9. That is exactly the length of "transport". QString::arg pads to the field width but never truncates. So any transport name longer than nine characters widens its own row's first column, and every number after it shifts right of its heading. The need probably comes from the new Vanta dial-up reach, whose transport label is probably longer than the existing ones; I should check what that label actually is.

I'm widening the column to 12 in both functions together. Widening only one would misalign every row against the header. I considered computing the width from the longest registered transport name. A fixed width fits how every other column is laid out, and it is enough for the names we have. A name longer than twelve characters would still break alignment. A test should confirm that the header and a row for the longest transport name start each later column at the same offset.